When a client disconnects, any pending disconnect timeout the operator started for that client stays alive. Client ids are reused, so the next client to get that id can be dropped by a timeout that was never meant for it. A pending timeout should end with the connection it was started for.

In CMessageHub::OnClientClosed the hub decrements m_connections and then looks up the leaving member with FindConnectedPlayer. Nothing in that path touches a pending timeout that the operator may have armed against the same clientId. Once the id is reassigned to a new connection, that leftover timeout would act on whoever now holds it. The game services layer is also moving from a stub that returns false for CreatePendingTimeoutTask to the real task, so pending timeouts now probably exist in practice, which makes this matter.

The simplest fix is to drop the pending timeout for the id as the second step of the close handler. That means pulling in the PendingTimeoutTask header. The drop should run before the leaver lookup, so it happens whether the id belongs to a player, a viewer or no one. I still need to check that DropPendingTimeout does nothing harmlessly when no timeout is pending. A test should arm a timeout for an id, close that client, accept a new client on the same id, and confirm the new client is not disconnected.